The firmware public key path is still read directly from the process environment. Every other site setting is now read once at start-up, before any thread exists. The key should come from the same start-up settings so that all settings share one source and one reading time.

Today LoadFirmwarePublicKey calls std::getenv(kFirmwarePublicKeyVariable). It returns early when the pointer is null or the string is empty. Otherwise it marks the key as configured and builds a FirmwarePublicKey from the file, which is kept for the life of the process. The rest of the daemon is moving to StartupSiteSettings(), which main reads before any thread starts. That covers credentials, profile, metrics file, curl's environment and report URL. The NetworkProxy constructor no longer primes the environment readers. CheckSettingsFiles already reports the key path from settings.firmware_public_key, so reading the environment here would leave two sources that could disagree.

I take the path as a const reference to StartupSiteSettings().firmware_public_key. The settings object probably persists, so the reference stays valid. I test empty() in place of the null-or-empty check. This assumes the settings reader turns an unset variable into an empty string; that still needs a look. FromFile must accept a std::string, or I pass c_str(). I add the Settings.h include. A test should pin down that an empty setting leaves the key unconfigured, and that a set path loads the key from that file.